Logging in to the home server does nothing at the moment, and neither does loading news. The status panel is never updated, news never arrives, and the periodic re-login has no effect. The credit action also fails to open the top-up page. Users need the login, news and credit flows working against the home server. Closing the application must also stop any update that is in progress.

Right now `TNGlobal::PrihlasKServeru` and `TNGlobal::NactiNovinky` are empty bodies, so anything that calls them gets nothing back. The home-server client `domov_` already owns the account request and the identity values. Now it is gaining the login, news, advertisement and update state. The controller should forward to it and not duplicate that logic, so both methods become one-line delegations. `DomovskeUlohy` forwards to `domov_->Tik()` for periodic work. The login requests run on the sending worker, so `TimerLogin` does not call the server directly. It raises `PozadavekPrihlaseni` and wakes the worker with `Probud`, and `worker_` may be absent, so that case needs a guard. `Kredit` opens the "SmsUcet" dialog page first when the stored account looks unset: a username shorter than three characters, or an ID of -1. After that it opens the credit address through `kontext_.common` if present, and requests the account. Without `port_` it returns early.

For shutdown, `Zastav` has to call `domov_->ZastavAktualizaci()` before it waits on the worker, so that a running update does not hold the close. Tests should pin down a few things. Login retries at `IntervalPrihlaseni` until it succeeds. The status events carry the expected hints. A version reply starts the update only when automatic update is allowed.